The Lisarn extension hand-rolls the "get the shared data handler from the device tree, or create and register it" logic inline. This look-up-or-create pattern is probably repeated elsewhere and easy to get subtly wrong. The constructor should be simplified to use one common, reusable way of obtaining a per-run synchronizer, with behaviour unchanged.

Right now the constructor asks m_handlerData for an existing synchronizer by LisarnDataHandler::synchronizerName(), and qobject_casts the result into m_dataHandler. When none is found it builds a new LisarnDataHandler from the controller's pipeName, initialises its database and logs any error text. It then registers the store with extSynchronizerAdd, but only if m_handlerData is non-null. That lookup, cast, create and register sequence is generic boilerplate. The only part specific to Lisarn is how the store is built. I want a templated helper, obtainSynchronizer, which probably lives in viewoptionsynchronizer.h and which I still need to write or confirm. It takes the handler data, the name and a factory lambda that returns the new store.

The helper has to keep the same edge cases. A null m_handlerData must not crash. In that case it still creates the store but never registers it. An existing synchronizer of the wrong type must give null, as qobject_cast does now. The factory should run only when nothing is registered yet. After this, the sigFluorophoreRenamed connection stays as it is. A test should check that a second LisarnExt reuses the first store, and that initDatabase runs exactly once per program run.